Reports that a library writes to disk by file name, such as PDFs and spreadsheets, can leave a half-written or broken file under the real name when writing fails or is cancelled. Only a complete file should ever take the target's name. Saving a new file must never overwrite one that is already there.

The header already has a writeWholeFile that takes a QByteArray, an ExistingFile policy and optional permissions, so it only covers data held in memory. A PDF writer or a spreadsheet library wants a path and writes the file itself. Handing it the final path means a failure or cancel midway leaves a partial file behind, and a new export can silently replace an earlier one. I don't want to buffer those formats through memory. Instead I'll let the caller pass a filler callback that writes a temporary file beside the target, so the final rename stays on the same filesystem. Only a complete file is then moved into place.

The result needs to tell apart success, cancellation (filler returned false with no error) and failure with a message. It also needs the name the file finally took. For never-replace exports I'll add a variant that asks a name function for attempt 0, 1, and so on until a name is free. Tests should pin down several cases. Cancel and failure must leave no target and no temporary file. Replacement must keep the old file until the new one is complete. The new-file variant must skip taken names and report the chosen path. Call sites that hand libraries final paths still need a look.